The update test fixture builds its own headless page: it creates the engine and window, records "postEvent" calls under its own mutex, and pumps the message loop around a hand-made update thread. Another test helper, RecordingPage, already does the same job, so the page set-up and event recording exist twice and can drift apart. The update tests should use that shared recording page and run with a real download client, as the launcher does. Tests that need to act as each event reaches the page must still be able to do so.

Right now `UpdateFixture::SetUp` makes a `platform::HeadlessEngine`, registers it with `UseEngine` and `LoadEngine`, points `app::mainUI` at it, and installs a "postEvent" page function. That function calls `beforeEvent_`, then appends the name and data to `events_` under `mutex_`. `OnUpdateThread` starts a `std::thread` for the step, has it post a quit message through `PlayOnPage`, runs the message loop on the test thread, and then joins. `TearDown` clears `app::mainUI`. `RecordingPage` already does the engine, window and postEvent recording, and it keeps `PageEvent` entries with a name, the data and a timestamp, so this fixture repeats that work.

I want the fixture to hold a `std::optional<RecordingPage> page_`. It is emplaced in `SetUp` and reset in `TearDown`, so the page lives only for one test and is built after the saved globals and action log are in place. `OnUpdateThread` keeps its contract, the exit code when the step ends the process, but hands the step to `page_->RunOnUpdateThread`. The `ProcessEnded` catch stays inside the step. The mutex, the event vector and the engine member go away. `Events()` and `Downloads()` become const and read `page_->Events()` and `page_->Events("download")`. `Events()` keeps folding a run of "download" events into one entry and appends the JSON data for every other event.

One thing the shared page lacks is the hook that fires before an event is recorded. Dropping it would break any test that uses `beforeEvent_` to act in the middle of the update. So I'm adding it to `RecordingPage`: a `beforeEvent_` member and a setter, called on the main thread with the event name before the lock is taken. That keeps the old order, where the hook ran before anything was recorded. The hook must be set before the update thread starts, because nothing guards it. Tests that assign the fixture's `beforeEvent_` directly will need to move to the page's setter. I should search for those uses.

The fixture also creates `app::downloadClient` from `app::DownloadClientSettings()` and resets it in `TearDown`. The update steps probably reach the network through that global, and I'd rather the tests use it the way the app does. I reset `page_` before `downloadClient`, the reverse of construction. I no longer clear `app::mainUI` by hand, so I need to confirm that `RecordingPage` restores it, or otherwise leaves no dangling engine pointer, when it is destroyed.

In the self-update code, `failLikeADownload` should post the network error tip through the shared `PostNetworkErrorTip()` rather than spelling out `event::errorTip` with the strings. The `event.h` include then goes from that file. The test's expected text must not change. Some neighbouring tests need small adjustments as well. The game-update case only checks that `Movies` was removed when no published file lives under it. In `SelfUpdate`, `SetUp` and the helpers used by the case tables become public so those lambdas can call them.

The tests should pin down that the event sequence is unchanged: a collapsed "download" followed by the play event, or the exact error-tip JSON after a failed download, with no "play" event anywhere. `Downloads().back()` should still carry the final byte count. `OnUpdateThread` should still report the exit code of a step that ends the process. A test that uses the hook should see it run before the event appears in `Events()`.